When the drive is restarted, a file already waiting in the inbox (Eingang) shows a size of 0 in stat and ls until someone reads it. The portal gives no size for such files, and the drive only remembers sizes of files it has fetched. The real size should show right away after a new start, so tools that trust the size see the correct length.

At the moment attributeVon fills st_size from element.documentSize(). When the item has none, it falls back to groessen_.value(knoten.id, 0). groessen_ is only filled by an earlier fetch, so a freshly started drive reports 0 for any file it has not read yet. For inbox files the drive wrote the content itself, and that file probably lies on disk where Ablagestand::eingangsdatei can find it. Its size never changes after the write, so a stat of that path gives a trustworthy answer. I can then cache the result in groessen_, the same way a fetch would.

I'll move the fallback into a helper, groesseOhneAngabe. It checks the cache first. It goes to disk only for nodes with no entry (eintrag) whose parent is Knoten::eingang. It returns 0 if there is no path or the stat fails. Because the helper writes to groessen_, attributeVon can no longer be const, and its declaration has to change too. A test should restart the drive and then run stat on the inbox file before any read. It should expect the content length and mode 444.